waituntil currently rejects three inputs with errors: a deadline of Inf, a spin value above one, and a complex spin value. These rejections are stricter than intended and turn reasonable calls into failures. The function should stop raising the far-deadline error for Inf and the spin error for those two spin cases. Finite deadlines past the cap and negative spins must still fail as they do now.

The parameterized error table currently expects waituntil to fail with kDeadline and kFarText when given Inf, and with kSpin and kSpinText when the spin is 1.5 or 1+2i. Once the validation in waituntil is relaxed, those three rows are wrong and have to go. I keep the neighbouring rows: NaN still fails, the deadline half a second past the cap still fails, 1e12 with a spin of 2 still reports the far deadline first, and a spin of -0.001 still fails with kSpin. So the lower bound on spin and the deadline cap stay. Only the upper bound on spin, the complex check and Inf's treatment as a too-far deadline change.

The validation code in waituntil needs the matching change, and I still need to check how it handles a complex spin, probably by using only its real part. An Inf deadline must not be read against the cap. The new accepted cases are best pinned down with success tests elsewhere, not in this error table. Those tests should check that Inf and a spin above one return without error and do not hang the test run.